On a first run with no login values in Bot.ini, the CLI asks for them one at a time, in whatever order the document's connect step happens to need them (password first). An empty answer is treated the same as end of input. A password typed the moment its prompt appears can be echoed or lost. What is wanted is that the terminal asks once, on start, for every missing value in a sensible order, server first. Input that ends early should leave the bot offline and say so. The service's error message should tell users they can run the CLI once on a terminal to be asked.

Right now `CliHost::AskForLoginValue` maps a single key to a label and calls `PromptOnTerminal`. That means the order comes from `CHaldenDoc::Connect`'s required list, which is password, then login, then server. `PromptOnTerminal` prints the prompt before it turns echo off, and it returns false for an empty line as well as for EOF. I want one call on the host that asks for every missing `LoginSettings` value. It should delegate to the shared first-run logic in first_run.h, take a prompt callback, and report a note about what it stored in Bot.ini. It should still hide and stop the line editor around the prompts. `AskForLoginValue` then becomes a thin wrapper: it needs the document, so the host gets `SetDocument` and a `doc_` pointer. It runs the full pass and returns the requested field, or false if that field is still unset. I do this rather than keep per-key prompting, because per-key prompting can never present the values in the terminal's own order.

`PromptOnTerminal` has to silence echo with TCSAFLUSH before the prompt is printed. It should restore the terminal with TCSADRAIN so nothing typed is dropped, and it should return only whether a line was read, leaving empty lines valid. main asks when interactive and skips Connect if that fails. Tests should pin the prompt order, EOF partway through leaving the bot unconnected, and an empty answer not being treated as EOF.